A persistent server (the FastCGI worker) opens a brand-new MySQL connection for every page that runs CONNECT and closes it again at DISCONNECT. That is a full connect and login per request, which is costly under load. Connections should be reused across runs of the same worker when the parameters match. Each run must still start from a clean server session: no leftover transaction, locks, temporary tables, user variables or default database, and the character set set as before. One-shot runs should behave exactly as they do now. Kept connections should close when the module shuts down.

Right now SqlConnect always calls mysql_init, sets MYSQL_SET_CHARSET_NAME to latin1, fills in port 3306 when none was given, and calls mysql_real_connect. SqlDisconnect just resets the unique_ptr, which closes the handle, and writes "SQL DISCONNECTED". Nothing survives a run. In a worker that serves many requests, every page pays for the TCP handshake and authentication again, even though the worker keeps living between requests.

I want a small per-process pool, used only when the engine says it is persistent. The engine gets a persistent flag that the worker sets next to host.persistent, so CLI and one-off runs never reach the pool. The pool is a static vector of idle handles, each tagged with a key built from user, password, host, database, socket and port. The parts are joined with NUL separators so different field splits cannot collide. I move the port-0-to-3306 default ahead of the key so that an omitted port and an explicit 3306 share connections. The reuse data goes on SqlConnection itself. That is because the credentials and database are needed again at disconnect time, and an empty key means the connection closes as before.

The key question is how to hand a connection to the next run cleanly. I could track and undo session state myself, or use mysql_reset_connection. Instead I use mysql_change_user with the same user, password and database. That gives a fresh server session: open transactions roll back, locks are released, and temporary tables, user variables and the default database go away. It also sends the character set again, so the latin1 choice holds. I do this when the connection is released rather than when it is taken. That way a page that left a transaction open does not hold locks while the connection sits idle. If mysql_change_user fails, the connection is not kept and simply closes. Before that I have to drop any pending result in SqlDisconnect, because the client library refuses new commands while a result set is still unread.

On the taking side, the newest matching entry is used first, since it is the least likely to have timed out. A handle that has sat idle may have been closed by the server (wait_timeout, a restart). So I poll its socket with a zero timeout: an invalid fd, or anything readable, means it is dead or sent something we did not ask for. I drop it and keep searching, and fall back to a fresh connect if nothing fits. The pool is capped at four entries, evicting the oldest. That keeps a worker from piling up server connections when pages use many different parameter sets. A reused connection still traces "SQL CONNECTED" with the port, so traces read the same either way.

The module entry needs a closing hook. I plug a new SqlCloseIdle into the slot of the db ModuleEntry that is currently null, and it clears the vector. I still need to check that this slot is the one the engine calls at shutdown. I also need to check that every path ending a run goes through SqlDisconnect; a connection dropped any other way simply closes, which is acceptable. The pool assumes one serving thread per process, which matches the worker, but that is worth confirming.

Tests should cover several cases. Two consecutive persistent runs with the same parameters share one server connection id. A temporary table, a user variable and an uncommitted row from the first run are all gone in the second, and a lock taken in the first is free while idle. Different parameters must not share a connection, and ports 0 and 3306 must. A non-persistent engine never reuses. Killing an idle connection on the server leads to a fresh connect. A fifth parameter set evicts the oldest entry.